The test helpers can build synthetic clouds only for lines, planes, circles, spheres and cylinders, and they can only recompute deviations for those shapes. Cone fitting now needs the same checks the other shapes get. That means a seeded cone cloud with known lobing and noise, rotated and moved like the others, and deviations recomputed from a cone result's fields. The deviations should be measured across the cone's surface, so the zone width can be compared directly with the fitted t.

Right now `deviations` branches on cylinder, circle and sphere, line, and plane. A cone result falls through every branch. There is also no generator that makes a cone cloud. A cone has radius r at z = 0, its half apex angle α widens along z, and every deviation should be perpendicular to the surface. I'll build the cone like `cylinder`: `sections` rings evenly spaced from −length/2 to length/2, each with `per` points at angle a. Each point gets a displacement e = amp·cos 3a plus uniform noise. I move it along the outward surface normal, which in (ρ, z) is (cos α, −sin α). A plain radial shift would not do, because across the surface it shrinks by cos α, and the zone would no longer be exactly 2·amp.

For the recomputation I take the axis u from `direction` and d from the origin as the other branches do. ρ comes from |d × u| and h = d·u. The deviation is (ρ − radius − h·tan angle)·cos angle. This assumes `angle` in Reference is in radians and is the half angle, with `radius` given at the origin. That should be checked against the fitter's convention. The generator takes degrees, as `cylinder` does. sections must be at least 2 or the z step divides by zero. The typical cloud uses 6. Tests should check that a cone fit's deviations give back its t. They should also check that a least-squares fit on a lobed cone has a spread near 2·amp. The header comment needs a note about cones too.